The game now reads its translations from .mo catalogue files in the game's folder. A damaged catalogue must not crash or corrupt the game, but the fuzzing harness has no target that exercises that reader. Add a fuzz target for message catalogues, alongside the existing targets.

This header declares one entry point per fuzz target, such as FuzzBmp, FuzzJpeg and FuzzCursor. It also declares kTargets as an array of nine Target entries, each pairing a name (also the folder under fuzz/corpus and fuzz/regressions) with its function. The new catalogue reader, MoCatalogue, parses untrusted bytes the same way the image readers do, so it should get the same treatment. I am declaring FuzzCatalogue in the existing style and raising the array size to ten, because the extern declaration has to match the definition.

The definition goes beside the others, using Guarded and View. It builds a MoCatalogue from the bytes and then looks up a few English keys. For anything it accepted, a lookup must give a whole C string and never an empty translation, since an empty translation should count as none. The target's name, "catalogue", also fixes its corpus and regressions folders, which probably want a seed .mo file. The game-level test covers the other half: a damaged catalogue is reported once and the game speaks English.